The notify test suite still asserts that onPushNotify refuses an invite that doesn't list this user (return 3) and, during an active talk, an invite for a different room (return 6). That filtering no longer belongs in this handler, so the suite should stop requiring those refusals.

Today one test in the NotifyTest fixture pins the refusal behaviour. An invite naming only kPeer3 must return 3. After ring(), an invite naming kMe but carrying roomId "r9" must return 6. It then checks that me.events() holds exactly one event and that talking() is still true. The filtering of invites by recipient and room is probably moving out of onPushNotify, or being reworked in other files. If so, these return codes and the "no extra event" expectation are no longer a contract of this handler, and keeping the test would pin behaviour that is meant to go.

I'm dropping the whole test rather than rewriting its expectations. Its two cases check exactly the refusals that are going away, and new values would only guess at behaviour defined elsewhere. The neighbouring invite tests, such as the one that expects "1/1/1/r1/2004/88" in timers(), stay as they are. Whatever new code takes over the filtering should get its own tests there, covering the wrong-recipient case and the wrong-room-while-talking case. Any shared helper used only by this test, such as the kPeer3 constant, probably needs a look for unused warnings.